Selection handling gets slow as the selection grows. Asking whether a button is selected, deselecting one, or destroying a selected button currently scans the whole process-wide selection list, and clearing everything repeats that scan for each button. These costs should stay flat however many buttons are selected. Selection order, repaints, and the one-document rule must all behave exactly as before.

Today the selection is a plain static vector. IsSelected runs std::find over it. Deselect, RemoveFromSelection and the destructor all erase with std::remove. DeselectAll erases the front button's entries again and again. So each check or removal costs linear time, and clearing is quadratic. I'll have each button record how many places it holds in the list, plus its place while it holds exactly one. Then IsSelected only reads that count. Leaving the list writes a null hole instead of shifting the rest. The holes get squeezed out when they outnumber the buttons, and before the list is handed out. I could have swapped in a set, but that would lose the selection order.

One edge case is AddToSelection: it can list a button twice, so leaving must clear every place. That is rare enough for a full scan. DeselectAll needs the earliest button, which a head index makes cheap. Observers that track stack buttons through their hooks also need to know when a change happened without a hook. The tests should pin down order under removals and re-adds, the double listing, silent destruction, and one repaint per button in DeselectAll.